The generator set's waiting mode carries its own copies of three pieces of command handling. One refuses a start when the QG is in protection. One sees that the set already reports itself on the busbar when a close is asked for. One closes or opens the QG once the leave is granted, or waits for the leave. The automatic (reserve/leader) waiting behaviour needs the same handling. It should act and log exactly as the operator path does, without a second copy that can drift.

Today SEESWaitingMode::activate and operatorStart each test s->qg->isProtection() and log "Ignore Start DG. QG protection..." inline. The cmdQGOn case logs "QG on...", compares in_state_as with mON and logs "QG ON!" itself. Both QG commands call askQGLeave and then pick between startQGOn/startQGOff and waitForLeave. startQGOn and startQGOff differ only in the output (QG_On_C or QG_Off_C), the time-out (QGOnTime or QGOffTime) and the log text. Any automatic mode that reserve starts and stops go through would have to repeat all of this.

I am folding the work into PendingCommand. The protection check and its warning become one boolean helper. The "already on" check, with both of its log lines, becomes another. The two start functions merge into one switch taking an on flag. The switch asks for the leave itself: when the leave is refused it calls waitForLeave. When the leave is granted it first calls stopWaitingForLeave, so that a wait begun by an earlier entry ends, and then lights the lamp, sets the output, starts tmQG and asks state_as again. With the leave request inside, no caller can again start the output without the leave. For that reason I am moving waitForLeave and stopWaitingForLeave to private. Callers keep their own ordering: the canRun check and blockedRun still come before the switch in cmdQGOn, and a refusal still goes through refuse. The file needs StationState.h for mON.

The existing waiting-mode table rows should lead to the same modes and reports as before. The new rows (reserve, leader, autoStarting through autoStopping) should pin the automatic path. That includes the refused-leave wait and the QG open after a reserve stop. One service test now feeds state_as through the rig. With automatic modes reacting to that message, it probably has to set in_state_as directly instead.